The HEIC-to-JPEG path that copies decoded planes straight into the JPEG can disagree with libheif's own conversion. If a picture or grid tile names its colours only in its HEVC stream and has no colour box, libheif uses those stream colours. A BT.709 or limited-range picture is then still taken as JFIF's colours and comes out wrong. The same goes for a tile that is turned, mirrored or cropped on its own. Such files should either match libheif's picture or fall back to the long way. Grids that libheif refuses should be refused too, and tests should cover all of this.

Today the planes path trusts the colour box. The photo check and takesGrid ask whether the box names BT.601's matrix over the full range, or names nothing, and treat "nothing" as JFIF's colours. libheif instead converts a picture or tile that has no box of its own using the colours in its stream's VUI. Whatever the grid's box says does not change that. So a tile coded BT.709 limited range, with its colr stripped, passes our check and is copied unconverted. The result differs from what the long way produces. Tiles with their own irot, imir or clap are also shown transformed by libheif before they go into the grid, and our grid reader ignores them.

The decoder side is being taught to notice stream colours as it decodes. When the colours are other than JFIF's, the decode reports otherColours and the caller falls back to the long way instead of refusing. The grid opener rejects any tile with transforms of its own. This test file has to prove both behaviours against wholeHeif. It uses the same yardstick as the existing cases: an exact check of writtenFromPlanes, then a PSNR of at least 36 against libheif's picture.

To build such files I need to control what sits in a tile's ipco. For a single photo, writeHeicPhoto gains a namedInStreamOnly flag, which suppresses the nclx box. For tiles, codeTile takes a fullRange argument, defaulting to true so existing callers keep their behaviour. A small withoutBoxes helper then drops colr from the copied properties. I also need to add boxes. An nclx helper writes sRGB primaries and transfer with a given matrix and range bit, and a clap helper writes a centred crop. Adding per-tile boxes is just appending to tile.properties.

gridFile takes an int irot today and writes at most one irot box. I am replacing that with an opaque byte string of grid properties. The function counts the boxes with boxCount and gives each one an index in the grid's ipma. This lets a row carry a turn plus a mirror, two turns, two mirrors, two claps, or a grid nclx. The data column becomes a QByteArray "transforms", with a turns lambda so the old rows read the same. The grid colour for GridColourOverTheirs is appended to that string in the test body, not in the data. Rewriting the single int as more int flags would not scale to stacked and duplicated boxes.

The cases to pin down are these. A stream-only BT.601 full-range tile still goes from planes. A stream-only BT.709 limited tile goes the long way. The same tile under a grid box naming BT.601 full range still goes the long way, because the grid box does not override the tile's stream. Each of a tile turned, mirrored or cropped on its own goes the long way. A turned-and-mirrored phone grid stays on planes. Duplicate irot, imir or clap on the grid should be refused by libheif, so I add a RefusedAsLibheif outcome. That outcome checks that wholeHeif is null and that our output is empty, which keeps us from producing a picture libheif would not.

For single photos, four rows cover BT.601 and BT.709 at both ranges. Only BT.601 full range should go from planes; every other row must match libheif by PSNR. The tile coding skips when no HEVC encoder is present, as the existing tests do.